When the shell cannot find the desktop folder, the path comes back empty, and a save then lands as "\<name>.tsv" at the root of the current drive without any error. That failure should be reported instead. Callers also need a way to expand %NAME% environment references in text.

Right now SpecialFolderPath in the System interface returns an empty string whenever the shell cannot say. For the fonts folder that is fine, because callers can deal with it. For the desktop it is a trap: whatever builds the save path from the empty folder ends up with a path at the drive root. So I'm narrowing the contract. Fonts still come back empty, but a missing desktop throws Failure. The Win32 side then throws a Win32Failure built from the HRESULT. I could return an optional instead, but that would change every caller, and Failure is how a save already reports trouble. The fake needs a desktop_missing switch so tests can check that the save reports the error and writes nothing at the root.

Separately, I'm adding an environment-expansion method, backed by ExpandEnvironmentStrings. It is a virtual method, so the fake can stand in for it. Undefined names stay as written. In the fake, an undefined name's closing % may open the next name. Names are compared without regard to case. Tests should pin down both of these.